The simulator tests build fake tool-definition images by hand. The image helper in this test file writes the magic, marker count, marker coordinates, second magic and part number byte by byte, and it reaches into the Velantor library's namespaced layout header to do so. Other test suites need the same images, so the encoding is now repeated in several places and tied to that header. Tests should build an image in one shared way. Offsets should come from the layout as the tests see it, so a layout change is made once and not in each test file.

Right now `image(part, markers)` in this file does the whole encoding itself. It copies `L::kMagic` to the start, writes the marker count at `kMarkerCountOffset`, and writes each marker's three coordinates as floats at `kMarkersOffset + m * kMarkerStride + 4 * k`. It then writes the second magic and the part number at their offsets. `L` is `Velantor::ToolDefinitionImageLayout`. The hostile-geometry test also spells out that full namespace to corrupt the count and the first marker coordinate. Other test files around this one are moving to shared test helpers under a `testkit` namespace, with `track_process.h` and `qt_process.h`. Image building belongs with them.

My plan is to have `image` call a shared `testkit::toolImage(part, markers, size)`. It gets the size from `ImageBytes().size()` and returns a string, and I copy exactly `img.size()` bytes out of it into the fixed array. The copy assumes the helper returns at least that many bytes, so the helper has to pad to the size it was given. The raw offsets in `HostileGeometryIsIgnored` switch to the unqualified `ToolImageLayout::kMarkerCountOffset` and `kMarkersOffset` from `<ToolImageLayout.h>`. The include path for that header probably needs a look in the build setup.

The shared helper does not shrink what these tests check. The existing checks must still pass unchanged. Part "12345" with one marker still parses. A count of 200 still yields no markers, and a NaN first coordinate still yields none. If they all pass, the helper writes bytes that the parser reads the same way it read the inline code's bytes.